Two programs writing into the same cell directory, or one program writing while another deletes recordings, can each read "ListOfFiles", change it and rewrite it whole. When they overlap, one of them silently drops the other's lines. Appending to a list with an odd number of lines pairs the new trace with the previous ".par". From then on, every later recording is off by one. Deleting recordings can also remove any file a list line names, even "ListOfFiles" itself or unrelated files. The list should never lose lines, pairs should stay aligned, and deletion should touch only a recording's own files.

Today AppendToListOfFiles reads the whole list with ReadListOfFilesLines, pushes the trace name and parameter name, and rewrites the file through a temporary. DeleteRecordings works the same way: it reads, rewrites, then removes files no remaining line names, as long as TraceFormat::IsPlainFileName accepts them. Nothing stops a second writer from running between the read and the rewrite, so one side's changes vanish. The lines are also taken strictly in pairs. A list whose last trace has no parameter line makes the appended trace land on an even line, and it inherits the wrong ".par".

I want a lock file beside the list, named ".ListOfFiles.lock", held for the whole read-change-rewrite. I'll expose it as a small ListOfFilesLock class built on FileSafety::ExclusiveLock, so callers take it by scope. A lock per call inside AppendToListOfFiles alone is not enough. WriteTraceFiles chooses a time stamp from the names in use before it appends, and two programs could both pick the same stamp. So the caller must hold the lock from the stamp choice through the append. That means the lock must nest within one thread, and the header should say it does. DeleteRecordings takes it too, and while holding it both paths can clear leftover temporaries from killed writes.

For the odd-length list, I'll insert an empty line before the new pair rather than refuse or guess a parameter name. That keeps the old trace's line intact and keeps the new pair on its own lines. The caller should be told, so AppendToListOfFiles gets an optional `note` out-parameter that names the unpaired line. Defaulting it to nullptr keeps existing callers compiling, and WriteTraceFiles passes it on with Tell. For deletion, I'll only delete names that match TraceFormat::IsTraceFileName or IsParFileName. That excludes "ListOfFiles", the lock file, "." and "..", and stray files like backups. Each skipped name goes into the message. Those predicates still need writing in TraceFormat, and TraceNumberOf should reject negative numbers while I'm there.

Tests should pin down the following. Deleting rows whose lines name the list, the lock, notes.txt, or a ".bak" file removes them from the list but leaves them on disk, with the matching messages. The name predicates accept and reject the expected forms. Appending to an odd-length list adds the empty line and sets the note. Probably a forked pair of writers should show that no list line is lost.